The fast run loop copies only the memory's cached block. Any lookup that the other cache slot would answer goes to the memory and is followed by a fresh copy. Code that alternates between two blocks, such as code and data living side by side, therefore pays a full memory call on nearly every access. The fast loop should serve lookups from either slot itself, exactly as the memory would. The test comparing it with the plain loop should then check both slots.

Today FindWord answers a hit in the cached slot directly. A hit in the other slot clears the current slot unless it is Exclusive, swaps Cur, and returns the offset. Everything else goes to FindSlow. The memory only exposes LastBlock, so a caller holding a copy can mirror the first case but not the second. I'll pull the other-slot transition out into a public HitOther and make FindWord call it. The offset need not be computed before the call, because the call leaves the slot `other` refers to untouched and so `other` still names the same block afterwards. A Cache() accessor returns both slots, current first. The run loop can then copy them, replay the other-slot rule on its copy, and hand the hits back through HitOther before anything else touches memory.

To let a copy holder tell cheaply whether it is stale, I'll add a Moves counter and expose it as CacheMoves. HitOther bumps it. FindSlow and anything else that rewrites the slots probably needs to bump it too; that still needs a look. Without those bumps the counter would miss changes, and a copy could look current when it isn't. The counter is uint32_t and may wrap; only equality matters. The fast loop starting with Moves - 1 suggests it relies on inequality meaning "recopy". The test should compare both slots' Start and Count against the plain loop, not just the last block.